When a stream read fails partway through a text, the line reader should keep only the whole lines read before the failure. The unfinished line it was in the middle of must not be handed out, because a cut line would pass for a whole one, for example as a playlist entry. The tests should hold this for every piece size, including one large read that ends exactly at the break. Today the test stream can read past its failure point when pieces are large, and the test only checks that a failure was reported.

The test stream, TrickleStream, stops returning data once `at_ >= failAt_`. But it sizes each read only by the buffer size, the piece size and the remaining text. With a piece larger than the gap, one read runs past `failAt_`, so the failure lands somewhere other than where it was asked for. The `streamLines` helper also picks the failure point itself (half the text) whenever a `failed` pointer is given. The existing check reads "a\nb\nc\nd\n" one byte at a time and only asserts that `failed` comes back true. It never looks at which lines came out. That is how a reader that returns the cut line after a broken read can go unnoticed.

I'll cap each read at `failAt_ - at_`, so the break falls on exactly the requested byte whatever the piece size. I'll also let the caller pass `failAt` to `streamLines`, defaulting to `std::string::npos` for no failure, instead of inferring it from the pointer. Then the test can pick a byte in the middle of a line. With "ab\ncd\nef\ngh\n" failing at 7, the reader gets "ab\ncd\ne". It should yield "ab" and "cd" and drop "e".

I'll run this with pieces of 1, 2 and 1<<20. The large piece matters most: a single read returns all seven bytes, and the next read fails while the partial "e" is still sitting in the buffer. In every case the test asserts both the lines returned and that `failed` is set. The reader itself has to throw away its unfinished buffer on a failed read for these assertions to pass.